When Utils::ReadBinaryFile or Utils::ReadTextFile is given the path of a folder, it does not fail cleanly on this platform. The stream opens the folder as though it were a file and reports an absurd size for it. On Windows, the same call just fails. Both readers should return false for a folder, the way they do for any file that cannot be opened, so callers see the same behaviour on every platform.

Right now both readers convert the wide path with ToNarrowString(path, false) and pass it straight to std::ifstream. The only failure check is `if (!in)`. Here a stream opens a folder without complaint, so that check passes. ReadBinaryFile then takes the size from tellg() and gets a meaningless value. ReadTextFile would try to read the folder's contents as text. I could try to recognise the bogus tellg() result, but that only covers the binary path and depends on whatever value the library happens to return. A better fix is to ask the filesystem first. I'll add a small helper in an anonymous namespace that calls std::filesystem::is_directory with the error_code overload, so a missing path or a permission error simply counts as "not a folder" and never throws. Each reader converts the path once, returns false if it is a folder, and otherwise opens the stream as it does now.

A path that doesn't exist still reaches the stream and fails there, as before. Tests should check that both functions return false for an existing folder, and that ordinary files and missing paths behave as they did before.